In the update dialog, pressing Enter while a button has keyboard focus does nothing. Keyboard users expect Enter to press the focused button, as it does elsewhere in the app. The update dialog's feature button should respond to Enter the same way it responds to a click.

In the update dialog, pressing Return on the focused "Button1" (the features button) probably does nothing today. Enter is either swallowed or goes to a default button, so only a mouse click or Space starts the action. The change also touches the settings dialog's test. It used to check that Enter presses nothing on the way through the Tab order, and now it skips Enter on push buttons. It says the main window's test shows Enter pressing each button. So the wanted rule is that Enter presses whichever button has focus, in every dialog. I'd rather make this one consistent rule than rely on autoDefault or a single default button. I still need to look at how Enter reaches buttons in the dialog code.

The test shows the dialog in English and waits until it is exposed. It focuses Button1 and sends a Return key click. Then it checks that "Timer2" is active, since that timer is what the button's click starts. The keypad Enter key should probably get the same treatment. Escape must still leave the dialog open.